The "show points" button on an online friend's options page should take me to the points that friend sent me. The received waypoints list should open with only that friend's group expanded. Opening the list normally expands the recent group, which currently holds Bob's newest point. From Ann's page I have to hunt for her points instead.

If the friend never sent anything, the list should open as usual on the recent group. The request should apply only once, so a later ordinary visit to the list behaves normally.

The test rig for the online pages builds four pages from the design on one shared monitoring service: the friends list, the friend options page, the point receivers list and the services property page. The received waypoints list is not among them, so there is nowhere for the options page's "show_points" click to land in a test. I need to build a `ReceivedWayPointsListPage` in the rig. It reads from a `MonitoringPointsSource` over the same service and gets the config root and the messages. The collaborators this scenario does not touch are passed as null. I also add it to the loop that sizes each page to 800 by 480 and builds it, so it is laid out like the others.

The behaviour I want comes from how the list normally opens. The recent group, which I take to be group 0, is expanded by default. With the rig's data, the newest point is Bob's Park (id 3), so from Ann's options page the list opens on the wrong thing. The options page already knows which friend it is showing (token 7 for Ann). The natural fix is for the click to pass that sender to the received list before going to it, so the list can expand that sender's group instead of the recent one.

I could have the options page reach into the list model and expand a group directly at click time. I prefer the list to hold a pending sender and resolve it when it is actually shown, which is why the test calls `applyPendingChanges` before checking. Only the list knows how senders map to groups, through its by-sender provider and `groupOfToken`. And the groups may only be settled once the page refreshes on showing. The pending sender must be cleared once used, falling back to `NoSender`. Otherwise a later plain visit to the list would jump to Ann again.

The edge cases are a friend with no received points and the ordering of groups. Cy (token 11) sent nothing, so the list must behave as if no sender were requested: group 0 expanded and Ann's group collapsed. Ann's group index must be greater than zero, after the recent group, so the test really distinguishes "recent" from "Ann". The accessors the test uses (`provider()`, `model()`, `pendingSender()`) still need a look on the page side to confirm they exist or need adding.

The test should connect with a login, open the options page on Ann, and click "show_points". It then asserts that the received list is active and that every group's expansion state equals "is Ann's group", checked one group at a time. It also asserts that the pending sender is back to `NoSender`. It then goes back, opens Cy's options and clicks again. It expects the recent group expanded and Ann's group collapsed, which also proves the earlier request did not linger.